On a high-density screen, the game's own cursors from the resources show at their original small pixel size while everything else has grown. They look tiny next to the enlarged interface. Cursors should scale up with the rest of the display and stay crisp, without blurring. The click point must stay on the same pixel of the cursor art so pointing stays accurate.

LoadCursorResource reads a .cur resource, takes the hot spot from its first entry and loads the image as CUR, falling back to ICO. It then builds a QCursor from an unscaled pixmap at that hot spot. Nothing accounts for qApp->devicePixelRatio(), so on a scaled screen the cursor is drawn one screen pixel per art pixel. I can't simply mark the pixmap with a device pixel ratio and let Qt scale it. On X11 a cursor's picture and hot spot are taken in screen pixels whatever ratio the pixmap carries. Smooth scaling would also blur the pixel art.

So I enlarge the image myself by a whole-number factor, using the shared helpers PixelArtScale and EnlargedPixelArt from pixel_art.h, and multiply hotX and hotY by the same factor. The art stays sharp and the hot spot lands on the same art pixel. I leave the pixmap's ratio alone here, unlike the dialog bitmap path, which does set one. At a ratio of 1 the result should match today's. Fractional ratios depend on how PixelArtScale rounds, which still needs a look. The failed-load fallback to an arrow cursor is unaffected. A test should check that at ratio 2 the pixmap doubles in size and the hot spot doubles, and that at ratio 1 nothing changes.